GIF images cannot go through the Windows clipboard today. Copying a GIF picture puts nothing usable on it, and pasting does not bring a GIF back with its frames. Pasting a plain bitmap into a GIF picture fails as well. We want copy and paste to work for GIF images the way other Windows programs handle them. Copying should offer a bitmap for ordinary consumers and, when the full GIF data is at hand, the GIF itself in the standard "GIF Image" format. Pasting should prefer that GIF data and fall back to a bitmap when none is offered.

The GIF image class already registers itself with TPicture by file extension, and it can read and write its GIF stream through ReadGIFStream and WriteGIFStream. The graphic base class is gaining virtual clipboard load/save hooks with a TBitmap implementation for CF_BITMAP, plus a per-format registry on TPicture. So the GIF class needs to override both hooks and register itself against a clipboard format. The format is "GIF Image", registered once at startup with RegisterClipboardFormatA and stored in a global CF_GIF that the header exposes. Its layout is a 32-bit byte count followed by the GIF data.

For loading, I first check whether CF_GIF is available on the open clipboard. If it is, I copy the global memory into a TMemoryStream, read the 4-byte little-endian count, and hand it to ReadGIFStream. If fewer than 4 bytes come back, that is a read error. Because other programs usually render the first frame as CF_BITMAP, I reload frame 0's bitmap from that bitmap when both exist, so it matches what the source showed. If there is no GIF data, I load a TBitmap from the given format and handle and Assign it, so a plain bitmap paste still works. I pull CF_GIF from the clipboard myself instead of trusting the handle I'm passed, because a caller may pass CF_BITMAP while richer data sits alongside it.

For saving, an image with no frames is an error. Otherwise frame 0's bitmap provides the returned format and handle. The GIF bytes go onto the clipboard directly with SetClipboardData, but only when every frame still has its encoded Data; writing partial frames would be wrong, so then only the bitmap goes out. If SetClipboardData fails, I free the GlobalAlloc handle. Tests should cover a round trip that keeps the frame count, a bitmap-only paste, and an empty image raising an error.